The control page's live view has no way to follow the drive line as it moves. Today it only sees line counters and per-drive counts when a full snapshot arrives. It should get a steady, rate-limited "line" event with the line's counters and each loaded drive's counts. A drive's track map should be resent only when it changes, so a busy line doesn't flood slow pages.

Right now, `lineViewOf` gives the counters along with a clock, and `driveCountersJson` and `lineJson` already turn them into JSON. What's missing is something that builds one push-sized message for the live stream. I'll write a function that runs on the session's thread. It takes the view and returns "{}" when there are no counters. It then goes through `control.drives()`, skipping any drive without an image or whose slot is out of `kDriveSlots` range. For each remaining drive it builds the counters object and tags it with the drive number. The map is the bulky part, so I compare it to what was sent last for that slot and leave it out when it's the same. Checking the bounds matters because the slot number is used to index a fixed array.

The memory of sent maps has to live with the session side, not the network side, because the function runs where the counters are read. A new `LinePushMemory` member on `SessionSide` covers this. The stream also needs a pending-line slot and a throttled request path. A test should show that the first call includes "map", that a second call with no change leaves it out, that a changed map comes back, and that drives without an image are skipped.